Every window the program has is now registered at start-up, but the main window still carries the old "unavailable command" idea. Menu items are disabled and launch-pad pictures are greyed and ignore clicks whenever a command's window is missing. The alcohol calculator's refractometer button is disabled unless the refractometer calculator is registered. This adds checks, test set-up and a greying path that no longer serve anyone. I want every command always enabled and carried out, pictures always drawn in their own colours, and the refractometer button always live. The guarantee that each command has its window should still be tested.

Today `MainWindowCommand` first asks `MainCommandAvailable`. That returns true for Exit, the two help commands and the refractometer overview. For any other command it asks the host whether the tool's window or modal dialog is registered, via `HasToolWindow` and `HasModalDialog` on `MainWindowHost`. If the answer is no, the command silently returns. The main window uses the same answer to disable menu actions and to paint launch-pad pictures in `DisabledPictureGrey`. The alcohol calculator window takes a `WindowRegistry` only so it can decide whether its Refractometer button is enabled.

That made sense while the windows arrived part by part. Now `RegisterProgramWindows` registers everything, so in the real program the check is always true. It survives only as ceremony in tests. `FakeMainWindowHost::MakeEverythingAvailable`, the `GiveEveryCommandAWindow` helper before painting theme four, and a fake registry in the alcohol calculator test all exist just to switch it on. I'd rather delete the concept than keep maintaining a branch nothing exercises.

The plan is to remove `MainCommandAvailable` and its early return. I also remove `HasToolWindow` and `HasModalDialog` from the `MainWindowHost` interface and update the header comment that describes "unavailable" commands. The main window stops enabling actions and greying pictures by availability. The alcohol calculator's factory loses its registry parameter and the button is always enabled. I won't keep the queries on the host "just in case". The command layer would no longer call them, and a virtual nobody calls is just more to fake. The main window itself probably keeps `HasToolWindow` and `HasModalDialog` as registry queries, since they are still the honest way to ask what was registered.

What I lose is the safety net. A command whose window was never registered now goes straight to `CreateToolWindow` or the modal runner. I need to look at what the main window does there with no factory, and make sure it fails harmlessly rather than crashing. The hop commands deserve a glance too. Ageing and IBU needed different pick dialogs, and that distinction used to live in the availability check. The command handlers for those two should still ask for the right dialog.

The tests follow from this. `CommandsOfWindowsThisBuildLacksDoNothing` goes, as does `PicturesOfCommandsWithoutAWindowAreGreyedAndDoNothing`, along with the `Greyed` helper. The enabled-set loops in the title/menu test and the start-up registration test go too. So do the `isEnabled` checks in the database dialog test, and the disabled-button assertion in the alcohol calculator test. The first test is renamed to reflect that it now checks only the title, size and menus. Theme four paints without any set-up, because nothing greys any more.

The one test worth strengthening is `EveryMenuCommandAndPictureHasItsWindow`. It used to infer registration from enabled actions and ungreyed pixels. Now it should ask directly. For each menu command and each launch-pad button, the command maps through `ToolOfCommand` to a registered tool window or through `ModalOfCommand` to a registered dialog. Otherwise it must be one of the known windowless commands, which are Exit, help contents, tutorials and the refractometer overview. The test should also check that every menu command still has at least one action. That pins down the invariant that makes removing the check safe: after `RegisterProgramWindows`, nothing reachable from the menu or the pad lacks its window.